The cue sheet reader is gaining FILE types beyond BINARY (MOTOROLA, WAVE and FLAC), and its file probe now takes a second argument. The checker that runs arbitrary sheets through the reader does not know any of this. It no longer builds against the new probe signature. It would also report the reader's new errors and notices as unknown or malformed, even though they are correct. The checker should build again and accept exactly the reader's new messages, so that it still catches messages that really are wrong.

This checker feeds sheets to the reader through `fake_bin_size`, a probe that maps a few names to sizes. It then checks the results. `check_error` accepts only a fixed set of error messages. `check_notices` requires each notice to be "line N: " followed by one of five known sentences, and anything else fails as malformed. The reader's probe callback now takes a name and a bool. The bool is probably whether the FILE type names raw sectors. So the fake probe has to take that second parameter. It can ignore it, because this harness only models sizes and not what a file holds.

The reader now refuses a file whose content it cannot read. The error text is built from "CMD: %s holds " plus a description, and the %s is probably replaced by "FILE". That description varies, so I cannot add it to the exact-match list. Instead I accept any message that starts with "CMD: FILE holds ". The "is not BINARY form" error stays, and it still fits the existing list.

The new notices are as follows. An unknown FILE type gives "FILE type X is not read: BINARY, MOTOROLA, WAVE and FLAC are". A refused file gives a notice that carries the file's name, then " holds ", and ends with "): convert it to such a FLAC or WAVE file". Because the name comes first, I can only look for " holds " somewhere in the text plus that fixed ending. An audio file with a partial last sector gives a notice ending " audio frames into a sector; the sector is filled with silence", and its front holds a name and a count. Two fixed sentences are probably raised elsewhere in the reader: a data track in an audio file, and 2048-byte and 2352-byte sectors mixed in one file. I match both of those exactly. I also update the comment that says the reader has five sentences.

The structural checks stay unchanged: the "line " prefix, the bounds on the digit count, the ": " after the number, and no newline in a notice. That way, a new sentence that arrives without its line prefix is still caught. The matching should stay as tight as the varying parts allow, since every loose suffix match can let a garbled notice through.